When the user's preference store holds a "vcolorchsr" entry that is not a dictionary, for example from another program or a hand-edited file, the color chooser should treat it as missing. It should come up with defaults and save its user colors in a new dictionary in that entry's place, rather than misbehaving on an entry of the wrong kind.

Today userColorsArray fetches "vcolorchsr" from the application's resources with vresourceTestGet and checks only that the entry exists, not what kind it is. If the entry is an integer, string or array, the code returns it when make is set, or looks up "userColors" inside it. Either way it treats a non-dictionary as a dictionary. The file chooser, service chooser, palettes and image-editor preferences all go through a shared helper instead of that pattern. The shared helper _vapplicationPreferenceDict now accepts a dictionary or an untyped entry. With make, it replaces any other kind with a fresh dictionary; without make, it returns 0.

I'll route through that helper instead of adding a type check here, so every chooser follows one rule. The helper also returns 0 for a null parent, which covers the old !app early return. The rest stays as it is: with make I return the dictionary, otherwise I return "userColors" only if it is present. A test in the style of the file-chooser one should seed "vcolorchsr" as an integer, a string and an array. It should then check that the chooser opens and that saved user colors come back.